The recognition searches are slow. For every position they recompute the local match of each etalon from scratch and scan the predecessor window linearly. They also allocate their tables again on every call. Faster matching and chaining are wanted, along with the reuse of working memory across calls, without any change to results: scores, chosen chains and tie-breaking must stay bit-identical to the current plain implementations. Callers that do not supply reusable memory must keep working as they do today.

Today the header describes the match step in terms of a MatchEtalon carrying the samples, size, alphabet index, the threshold T = E[n]·P/100 and the cumulative energy row. A run a..z is admitted only when its energy exceeds T strictly. The comment says the searches call these functions and nothing else, so that a faster implementation can replace them later. I now mean to write that faster path: fast kernels in a separate header, a per-call matcher, monotonic queues for the predecessor minimum, and workspaces passed in by callers. The comment should say instead that the plain functions are the reference, and that the fast kernels must reproduce them bit for bit, ties included.

The fast kernel wants the admitted runs precomputed. Because energies are non-negative cumulative sums, a start a is admitted when E[n] − E[a] > T. Its admitted ends are then every z from some least end onward, and that least end never moves backward as a advances. So prepareMatchEtalon can fill runStarts and runEnds with one two-pointer pass. It should also record largestSample, the greatest |s[t]|, which the kernel can probably use to bound its arithmetic.

The rows are vectors, so preparing into a record that is reused keeps its capacity and allocates nothing. Callers such as recognizeUnfixedCount should reserve energy, runStarts and runEnds up front, so that bad_alloc surfaces where it is handled now. The rows must be cleared on each prepare. Tests should cover these cases: every start admitted (P = 0), none admitted, thresholds that fall exactly on an energy, and zero samples. Each case should compare the fast results against the plain ones, ties included.